A table repair pass needs to fix a damaged header and bad field descriptors in place and then write them back. Today the data file exposes its descriptors and header only for reading. If RecordSize is corrected, the file keeps using read-ahead and cache sizing computed from the old, wrong size. Repair should be able to mend these and leave the file consistent.

TDataFile hands out descriptors_ only as a const reference. It has MarkHeaderChanged and HeaderIsChanged for the header, but there is no matching way to flag descriptor changes. The new repair code walks each descriptor and fixes names, values and types, so it needs a mutable reference plus a flag (descriptors_changed_) that a later WriteDescriptors probably checks. Fixing descriptors in place is simpler than copying the vector and swapping it back, and it keeps a single source of truth.

The harder case is RecordSize. Open derives records_per_read_ and the cache from the header. After repair changes RecordSize, those values go stale. RecordSizeChanged releases every cached record, recomputes records_per_read_ from kReadAheadBytes and sets it to 1 when the size is 0. It also resets read_length_ and reapplies cache_size_request_. Cached records must be dropped first because their length is wrong. A test should change RecordSize on an open file, call the method, and check that reads then use the new size.